When a signer identifies itself by issuer and serial number, the parser takes the issuer as any SEQUENCE and copies it unchecked. A Name with a broken inner structure, such as an RDN SET one byte short, gets stored and only misbehaves later. The parser should refuse such a signer info with CRYPT_E_ASN1_CORRUPT at the issuer. A well-formed issuer must still let parsing go on to the fields after it.

Today ParseSignerInfo reads the IssuerAndSerialNumber as a SEQUENCE followed by an INTEGER. It rejects only trailing bytes or an empty serial, then copies issuer.whole into out.issuer. Nothing looks inside the issuer, so a malformed RDNSequence passes through. The certificate name code already has a structural check for Name DER, exposed as cert::WellFormedName through certnameInternal.h. I will call that here instead of writing a second RDN walker in the message code. The name rules then stay in one place, and a message issuer is judged exactly as a certificate name is. I add the call to the existing corrupt-return condition, so a bad Name yields CRYPT_E_ASN1_CORRUPT, the same code used for trailing bytes and an empty serial.

Separately, ReadAlgorithm is moving out of the anonymous namespace and is declared in the message header. Other code can then parse AlgorithmIdentifiers the same way, for example for the new test rows on a NULL parameter with a length and on two parameters. The test helpers Der, Join and OidDer are probably moving somewhere shared as well. The tests should pin the boundary with two rows. One is a signer whose issuer is a valid Name: it must read past the issuer and fail later with CRYPT_E_ASN1_EOD on the missing algorithms. The other is the same bytes with the RDN SET length one short, which must fail with CRYPT_E_ASN1_CORRUPT.